The company server code calls what a customer submits through /site/send a "quote". The word is easily read as text quoting or quote characters, and it does not match what the thing is: a customer's price estimate. The server header, its store, the form parser, the abuse settings, the refusal counts and the tests should all use "estimate" throughout, so that readers of the code meet one clear term. Nothing visible from outside may change: the route, the reply texts, the database table and existing database files must keep working as they do now.

The server header describes a "quote inbox". ServerSettings carries a keepQuote hook taking a StoredQuote, with QuoteStore::addQuote as its fallback. CompanyServer holds a QuoteStore reference and a quotes_ sliding-window limit, and answers POST /site/send through receiveQuote. That function parses with parseQuoteForm, counts Refusal::QuoteLimit when the limit trips, and then stores the entry. The word appears in every layer, so renaming only part of it would leave the code mixing two names for one thing.

I am making this a pure rename. The header comes in under its new name, and the store class, its record type, addEstimate, estimatesNewestFirst, insertEstimate, the settings hook, the member limit and the private handler all follow. Outward behaviour stays put. The SQL keeps "INSERT INTO quotes", so files written by an older server open unchanged and no schema migration is needed. The Chinese reply strings stay as they are, including kAcceptedReply, which the run script and tests may match. I considered renaming the table as well, but that would mean migration code and a risk to live data for no visible gain.

Other places have to move in step. In the abuse settings, quotesPerWindow and quoteWindow become estimatesPerWindow and estimateWindow, and the Refusal enum gets EstimateLimit. The form header and its parse function are renamed too. The mail outbox plugs into keepEstimate, so its callback signature has to change. The logging in logRefusals probably prints a label per refusal kind; I still need to check whether that label text is derived from the enum name, since operators may grep for it. The inbox listing and any command-line reader of the store also need a look for leftover uses.

The store tests carry over under EstimateStoreTest with the same checks. Estimates and the visit count must persist across reopening, with estimatesNewestFirst returning newest first. A second server must be refused while readers are still allowed. A useful extra test would open a database that already has rows in the quotes table and confirm they still list, which pins down that the table name did not change.